When a milestone, task or project has a huge name or notes (say megabytes long), opening its editor lays out the whole text, which hangs the window. Dialog fields should show such text shortened and read-only until the user asks for all of it. Saving unchanged must keep the stored text intact.

The milestone editor's save lambda reads name->text() for validateMilestone and the stored name, and notes->toPlainText() for the notes. Those widgets are probably going to hold only a shortened preview of a long text, so reading them directly would save the preview and silently cut the stored value. I'll read through fieldText(), which the shared long-text field header provides. It should return the whole original text while the field is still collapsed, and the edited text once the user has asked to see it all. I use it for validation too, so the check runs on the real value. Trimming stays as it is.

The same swap is needed in the task form, the project settings, and wherever else a dialog saves a text field. A test should open a record with an over-limit name and notes and check two things. First, saving without revealing keeps both values whole. Second, after revealing, the full text is there to edit and still saves correctly.